When an entry is pasted several times in quick succession on Wayland, for example by clicking entries quickly one after another, the window can receive the wrong text. A later entry can replace the clipboard before an earlier paste has been typed, so one entry arrives several times and the others are lost. Each paste should deliver its own entry, in the order asked. The desktop support report should also name, for paste and for global shortcuts, the other ways the program knows and why each is not used. That lets a user see why a feature works the way it does on their desktop.

On the Wayland backend a paste puts the entry on the clipboard and then has keys typed into the focused window. In this integration test only the capability check and the monitor path run against a real compositor. The rapid-paste case is covered nowhere. If pasteItem is called three times back to back, each call probably overwrites the clipboard right away, while the target reads it only when the typed keystroke reaches it. It then pastes whatever is on top by then, most likely "three " repeatedly. The fix belongs in the paste engine, so that each entry stays on the clipboard until its own paste has gone through. That code still needs a look to confirm how it queues. This file has to pin the behaviour against a real window.

For the new test I need the same setup the monitor test builds inline: test dirs, a Wayland platform, SettingsStore, a ListFolder in the test's documents folder, a HistoryStore on the platform scheduler, and CaptureServices. I'll move that into a small file-local WaylandCapture struct, so both tests share it and history never touches the user's own. Member order matters because each member depends on the ones before it. The monitor test then takes references to the history and capture members and otherwise keeps its steps. I'd rather do this than copy the six lines, or add a test-class init that the capability test doesn't want.

The test itself needs the Qt paste-target window. I'll start it with startPasteTarget from the shared program helpers, which write into a file in a QTemporaryDir. The test first requires TAVRIN_PASTE_TARGET with a clear message, so a misconfigured run fails plainly instead of timing out. It waits up to 10 s until focusedWindowTitle() reports "Paste target", because keys typed before focus land elsewhere. It then fires the three pastes without waiting between them and polls the file until it reads exactly "one two three ". Exact bytes check both order and that nothing is doubled. Trailing spaces keep the entries apart. At the end the target is terminated and given 5 s to finish.

The capabilities now carry, for each feature, the other ways the program knows and why each is not in use. describeWaylandSession used to take the concrete WaylandKeyEventPoster, which forced a cast here. Now that paste may come from more than one way, the session description should be built from the already-decided paste and globalShortcuts features. I'll pass capabilities.paste and capabilities.globalShortcuts and drop the key-poster include.

The capability test should pin the texts exactly on this headless sway. Paste works with "keys are typed through the compositor's virtual keyboard". Its only other way is the RemoteDesktop portal, marked "not needed", because the portal shouldn't be asked when the virtual keyboard suffices. Global shortcuts stay unavailable, and the test keeps checking that the detail mentions key settings. Their other ways are KDE's shortcut service, not running outside Plasma, and the GlobalShortcuts portal, which no portal backend here offers. The log-line count stays at five. The assertions around it still check capture availability and accessibility trust, and wait for swaybar's tray.

Beyond this file, the Feature aggregate gains a third field, so brace-initialisations elsewhere need updating. The support view and logLines must render the unused ways. The end-to-end suite also shares program-launch helpers now.